The platform file layer can write files atomically and copy them, but it cannot read them. Callers such as the settings code each open files themselves, through Qt or otherwise, and the way failures are reported varies: writes and copies return a bare bool with an optional error string out-parameter. A whole-file read is wanted that reads only regular files and never hangs on a pipe or device. It should also allow an optional size bound. Failures should carry both the system's reason and its error number, so callers can tell "missing" from "unreadable" before they overwrite anything.

Today writeFileAtomically and copyFile return bool and take an optional std::string* for the reason. The tests declare an error string, clear it between calls, and check that it is non-empty. That gives a reason text but no errno. A caller like WriteIniString needs the errno: it must replace a settings file only when it was read or is absent, never when it exists but could not be read, or it would throw away lines it never saw. So I want one result shape, FileResult, with ok, error, code and an explicit bool conversion. writeFileAtomically and copyFile return it, and FileRead extends it with the bytes. The old out-parameter goes away. Call sites that only tested truth keep working through the bool conversion; those that read the error now take it from the result.

For reading, I could keep going through QFile, as the code around it already does. But QFile makes it awkward to refuse non-regular files before blocking. Opening a FIFO for reading waits for a writer unless O_NONBLOCK is set. I would rather open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself, not the path, so the check matches what was opened. A directory gives EISDIR and anything else that is not regular gives EINVAL, with the text "Not a regular file". An empty path becomes ENOENT up front rather than whatever open says. Symlinks are followed, so a link to a regular file reads like the file.

Sizes need care. st_size is only a hint: /proc files report zero, and any file can grow during the read. So I loop until read returns 0, reserving the current size plus one byte so the end is usually found without growing. If the buffer does fill, it grows by half plus 64 KiB, never more than one byte past the bound. When there is a bound, I read up to one byte past it, so that exceeding the bound shows up as EFBIG even when fstat understated the size. If st_size already exceeds the bound, it fails before reading anything. readFileStart uses the same path in "cut" mode: it reads the first count bytes and does not count a longer file as an error. If the allocation would exceed max_size, the read fails with ENOMEM rather than throwing, since the header promises that no operation throws.

While I am here, I move toQt out of the anonymous namespace, pair it with fromQt, and add fileKind and isWritableDirectory. That way settings code and others stop calling QFile::encodeName by hand; AppDirectory now uses fromQt.

The tests should pin down several things. A read returns the exact bytes, including embedded NUL, \r and 0xFF. An empty file reads as ok with no bytes. Reading a symlink yields the target's bytes. The expected codes are ENOENT for a missing file and for an empty path, EISDIR for a folder, and EINVAL for both a fresh FIFO and /dev/null; the FIFO case also proves the read does not block. error must be empty exactly when ok is true, and a missing file's reason reads "No such file or directory". /proc/self/mounts must come back with content, which exercises the zero-size path. For bounds: a ten-byte file passes a bound of 10 and fails with EFBIG and empty bytes at 9. readFileStart returns the prefix or the whole file, and ENOENT when the file is missing.

For fileKind, the cases are a file, a link to it, a directory, /dev/null as Other, and a dangling link and "" as Missing. A UTF-8 path must round-trip through toQt and fromQt. The existing write and copy tests move to the FileResult form but keep their assertions.